When the PipeWire server is not reachable, the mixer simply looks as if it has no devices. The panel then reads "No output device", with nothing to say that the audio server is gone. The PipeWire-backed model should report whether the server connection is up, and tell listeners when that changes, so the engine and UI can show that they are waiting for the audio server and pick back up when it returns.

Today `PipeWireModel::build()` fills the View with devices, processes and the three defaults (output, input, system output). `diff()` turns changes in those into system-object notifications, and `read()` answers the matching selectors. Nothing tells the engine that the server is unreachable. An empty graph looks just like a machine with no hardware. The engine is going to listen for a server-connected selector on the system object. It will read it as a UInt32 and treat a missing answer as 1, since servers that are always there may not answer at all. The PipeWire model is the backend that can really lose its server, so it has to answer.

I'll add a `serverConnected` flag to the View. I'll take it from `graph_.connected` in `build()` rather than guessing from whether any devices exist, because a live server can still have none. The flag defaults to false, so the model reports disconnected until the graph says otherwise. `diff()` should emit the system change only when the flag flips, the same way the default-device selectors are handled. `read()` returns 0 or 1 as a `uint32_t`. Tests should check three things: a fresh model reads 0 before the graph is connected, connecting and then dropping fires exactly one notification per flip, and the read values follow the flag.